The manager window on Linux still speaks as if it ran on a Mac. The subtitle says "Tvoje nástroje pro Mac, připravené k zapnutí." and uninstalled rows say "Stáhni nástroj do Applications.", which is wrong or unclear for a Linux user. Row messages after a check also do not say when the check ran. The subtitle should drop "pro Mac", and the install hint should name the folder as "~/Applications". Check outcomes should carry the check time so users can tell stale results from fresh ones.

The Qt window tests pin the subtitle label to "Tvoje nástroje pro Mac, připravené k zapnutí." and an uninstalled row's version text to "Stáhni nástroj do Applications.". That text comes from rowPresentation, which sets versionText for rows with no install. In the screenshot test, the orbit-action-dial row's message is compared exactly against "Nová verze je připravená ke stažení.". All three now have to change. The Linux build should not mention a Mac. The folder should read as a real path under home. Check messages now begin with the check time, for example "Zkontrolováno ve 14:05 · …", and failures read "Kontrola ve … se nepodařila…".

I change the subtitle in the window itself and the install hint in rowPresentation to "Stáhni nástroj do složky ~/Applications.". Then I update the expected label and row text here. The screenshot test uses the real wall clock, so I cannot assert a fixed time in the message. Instead I assert that it ends with " · Nová verze je připravená ke stažení.". That keeps the separator and the sentence pinned while leaving the clock-dependent prefix free. The Checks tests already cover the exact prefix with a controlled clock, including "v 9:30" against "ve 14:05". This test only needs to confirm the wiring.

Label frames, fonts and the other row controls stay as they are. The toggle, settings and install texts are unchanged. Other Mac-specific wording, such as the trust and version sentences, is handled separately. I should still check whether the window carries any more "Mac" text elsewhere.